The non-virtual store peek in the binary buffer base reaches a fixed or allocated block through two published pointers back into the subclass. That double indirection sits on the codec's per-value hot path. Block buffers should be peeked directly, without extra loads, while staying exactly in step with GetBinBuffer and GetBufSize.

Right now CBinBufFixed keeps its own m_pBufferUser and m_iBufSize and, at construction, hands their addresses to the base through PublishStore. PeekStore then loads through m_ppBlock and m_piBlockSize on every call. It stays correct as the block moves, but each peek pays two dependent loads. The alloc kind does the same. Only the vector kind really needs the indirection, because the vector's owner can resize it behind our back. A block changes only through its own kind.

So I'm moving the block pointer and size into the base as m_pBlock and m_iBlockSize, and PublishBlock() just sets a flag. The subclass members become references bound to the base fields. That way InitFixBuf, GetBinBuffer and the rest keep working unchanged, and the peek reads the fields straight, with the block branch hinted as likely. I prefer this to copying values into the base after every mutation, because a copy would be one more thing to forget on each change. Binding the references in the constructor works because the base is already constructed by then. The alloc kind gets the same treatment. A test should check that PeekStore agrees with GetBinBuffer and GetBufSize for unattached and attached fixed buffers, for alloc growth, for a refused size and for growth from empty, and for a vector resized by its owner.